When the level titles are renamed in Preferences (for example to "Client" and "Task"), the list views already on screen keep showing the old titles in their column headers. This affects both the time sheet and the time study report. Users expect the headers to change as soon as they accept the new titles in Preferences. Otherwise the terminology they just chose is displayed inconsistently.

An earlier test confirms that renaming the titles updates a label, whose text becomes "Client/Activity:" or "Project/Task:". The header data of an open list model seems to be filled once from the current titles and not refreshed when CPreferences is accepted. I still need to check where the header strings are built, probably in the model or view setup. I also need to check what signal the preferences emit on accept, so that both the timesheet view and the report view can react. Rebuilding the whole view on every preference change would also work, but it is heavier and would likely lose selection and scroll position. Updating the header labels in place is simpler and keeps that state.

The test should be data-driven over both views, because their level columns sit at different positions: column 1 in the time sheet and column 0 in the time study report. For each view it switches to that view and accepts Preferences with new titles through whenShown. It then reads the model's horizontal DisplayRole header at the level-1 column and at the column after it, expecting "Client" and "Task". I need to include the report view header so the test can reach the report through CExListView.